The login and logout handlers talk straight to the live connection. They pull the request off the socket themselves and write their replies onto it, and they keep the session as a raw pointer hung on the connection. Their refusal and version-mismatch replies are bare numbers like -2 and -3. This ties login to the transport, makes it hard to drive in a test without a real connection, and spreads session ownership and reply codes around the code. I want these handlers to work on an already-received request and a reply buffer, own the session cleanly, and use named protocol codes, with identical behaviour on the wire.

Today `loginRequest` takes a `WWWconnection*`, calls `c->receive()` itself, and returns false if that fails. It reads the version, serial, id and password with `getInt`/`getString` and writes replies with `putInt`/`putString`. A version mismatch answers -3, and both an unknown id and a failed check answer -2. The session lives in `c->session` as a raw pointer. `endLoginSession` wraps it in a `unique_ptr` via `loginSessionOf(c)` and nulls the field, and the new session is installed with `release()`. `logoutRequest` checks `loginSessionOf(c)` for null. Every handler is written this way, and the update, insert and list handlers are moving to the same shape, so login has to follow.

The shape I'm moving to is an `Exchange` passed by reference. It holds the received request in `x.in`, a reply in `x.out`, the peer address as `x.peer`, and the session as a `std::unique_ptr<LoginSession>` in `x.session`. Receiving becomes the caller's job, so the `receive()` call and its early false return go away. The dispatcher probably has to handle a failed receive before it calls the handler, and that needs a look. The return value keeps its meaning of whether the connection continues. Login still returns true on every path, and logout still returns false after ending a session.

Ownership becomes simpler. `endLoginSession` just moves `x.session` out into a local, and if that local is non-null it removes the registry row by `sessionId`. A second login on the same exchange still ends the first session before adding the new one, as the existing comment says. The new session is then moved into `x.session` instead of released into a raw field. Logout checks `x.session == nullptr` directly.

For the reply codes I'll use `protocol::kWrongProtocolVersion` and `protocol::kRefused` from a reply-status header, and `protocol::kProtocolVersion` instead of `ServerOperations::kProtocolVersion`. The values must stay the same as the old -3, -2 and version number, because clients compare against them. `writeRecord` now takes `x.out` rather than the connection, from the record-layouts header that replaces `records/wire.h`. Strings use `getText`/`putText`. The log line and `sessions().add` take `x.peer.c_str()` where they used `getPeer()`.

Some edge cases need care. The refusal paths return true and leave any existing session alone, since only the success path calls `endLoginSession`. The failure log still sanitises the id and peer. The password check and the `hdsn` rule for the right PC stay as they are. Logout with no session still returns true, so the connection keeps going. The other handler files change in the same way, and the dispatcher and `handlers.h` signatures have to match.

A test can now build an `Exchange` by hand with no socket. It should pin down several things. A wrong version gets the wrong-version code and nothing else. An unknown id, a bad password, or the wrong serial gets refused and leaves no registry row. A good login writes the oid, the employee record and the company name, and adds exactly one row. A second login replaces the row rather than adding one. Logout removes the row and returns false, and a second logout returns true.